When "This Computer" is chosen from the command line, the records location is always set to the records program's own folder. In a system installation that folder is read-only, so students' records would go somewhere unusable. The command should store them in the records folder the system installation names. A folder installation should keep using the program folder.

In `run`, the command passes `programFolder` straight to `StorageChoice::accept`. For the ThisComputer choice, `accept` turns that into the store path via `localStorePath`. That fits a folder installation, where the records program keeps student folders beside itself. It does not fit a system installation, whose program tree is read-only and which names a separate records folder. The storage window is getting the same treatment through `RecordsState::localFolder()`. The command line has no `RecordsState`, so it has to work the folder out itself.

I will read the installation layout from the parent of the program folder, `programFolder + "/.."`, the same way `initialState` does. I will then hand `accept` whatever `localRecords(programFolder)` gives. The demo stager calls `localRecords` without an `isSystem()` guard, which suggests it returns the program folder for a folder installation, so I pass it unconditionally; I still need to confirm that in its implementation. A test should pin down both cases: a folder installation still writes the program folder as StorePath, and a system installation writes its records folder with a trailing separator.